The Win32 windows test still uses flat includes such as "Form1Window.h" and "FakePlatform.h", and it still speaks of a "platform" even though the rest of the code now sorts its headers into area directories (link, sheet/model, ui/win32, testsupport, tests/win) and calls that abstraction a desktop. While it refers to the old names and paths, this test stops building alongside the rest, and readers see two words for one thing. It should include headers by their area paths and use the desktop naming for the fake and the real Win32 type, with the same behaviour tested as before.

Today this test pulls in every header by bare file name and builds its fixture from testsupport::FakePlatform, passing that into automation::Module1 and into the Form1Window constructor. The message-box test builds a ui::win32::Win32Platform, and the helper showAndAnswer takes one by reference and calls messageBox on it. Across the other test files the same pieces already come in through area paths: link/LocalHost.h, link/Module1.h, sheet/model/Application.h, testsupport/FakeDesktop.h, ui/rules/Form1Presenter.h and so on. The fake is called FakeDesktop there, and its fields keep the same shape (messages, onMessage, activations, windows, and a nested Message type).

The need, then, is to bring this file in line with that. If it keeps naming FakePlatform, Win32Platform or the flat headers, it probably no longer compiles once those are moved and renamed, and the test suite is split on vocabulary. The words do not describe the same scope either. "Platform" suggests the whole OS layer. What the code uses is narrower: message boxes, bringing windows forward, finding windows by caption. "Desktop" says that better.

I map each include to its new home. WideText goes under link/com, the Win32 input helper under tests/win, Form1Window, Pictures, WindowSupport and the real desktop class under ui/win32, and the fake under testsupport. I sort the includes alphabetically by path, as the other files appear to do, and, as before, lead with no own header since this test has no single header of its own. Then I rename the fixture member from platform to desktop and update every use. That covers the Form1Window construction in SetUp and the second construction in the exit test, the Module1 initializer, the empty-messages checks in the Enter/Escape test and the pump predicate after the space bar, and the onMessage hook and its Message parameter type in the busy-edit test. The showAndAnswer parameter becomes ui::win32::Win32Desktop& desktop, and the local in the message-box test becomes a Win32Desktop.

I could instead keep a FakePlatform alias and leave the test alone, but that keeps the split vocabulary I am trying to remove. A rename at every use site is mechanical and leaves nothing stale. The names I keep are the ones the other tests already use. I do not touch what the methods are called (messageBox, setMainWindow), because the message-box test relies on them and nothing in this task asks to rename them.

One thing to watch is that "platform" appears in places that are not identifiers. I scan the comments and the fixture so that no stray reference survives. The lambda captures in pump use [&], so they pick up the renamed member without change. The timer-driven answerBox callback does not touch the desktop object, so it needs nothing.

No new test is needed, because behaviour must not change. The existing assertions are the check: Enter and Escape produce no messages, the space bar produces one, boxes carry the given text and title, and buttons do nothing while an edit's box is open. If they still pass under Wine with a display after the rename, the move is complete. The build system probably needs its include directories set so these rooted paths resolve, and I should confirm that the project's build files list the moved sources.